The dialog seam class is still called DialogSeam, while every other shell class carries the T prefix (TScanControl, TErrorReport, TSavePrint). The type is passed into many shell constructors, so the odd name shows up throughout the shell. It should be renamed TDialogSeam everywhere it is declared or referenced.

TSequenceCommands forward-declares DialogSeam and takes a reference to it in its constructor, storing it as seam_. The same pattern appears in TErrorReport, TSavePrint, TStretchCommands and TMainForm, each with its own forward declaration. The class itself is renamed TDialogSeam, so every forward declaration has to follow. A stale forward declaration would declare a separate, incomplete type, and passing the real seam to these constructors would then fail to compile. In this header I change the forward declaration, the constructor parameter and the seam_ member. The matching .cpp constructor definition changes too. The header it includes, shell/dialog_seam.h, keeps its name.

I use a plain rename rather than a typedef alias, because a typedef cannot be forward-declared with a bare class statement. Behaviour does not change. Success means the whole project builds, including the tests and any fakes that derive from the seam, which I still need to check.